Speech recognition is linked straight into the application, so pocketsphinx and sphinxbase must be present for the program to build and start, even for users who never transcribe. The engine should instead load only when a decoder is first needed. If it cannot be loaded, that should show up as a clear speech-model error, not a broken start-up.

Right now the SpeechDecoder header forward-declares ps_decoder_s and cmd_ln_s and keeps raw decoder_ and config_ pointers. The source includes pocketsphinx and the sphinxbase headers. It builds the config with cmd_ln_init, calls ps_init, reads -frate, and guards all of that with a process-wide mutex. So every part of the app that compiles against the decoder pulls in the engine. My plan is to put the engine behind an opaque SpeechEngine class that lives in a separately loaded module. The decoder then owns it through a std::unique_ptr<SpeechEngine>, and the header only needs to forward-declare SpeechEngine and include <memory>. I'm not keeping a pimpl inside the same binary, because that would still link pocketsphinx.

SpeechEngine::make resolves the module's entry point once, through ModuleLoader. It honours an ONDREL_SPEECH_MODULE override and a build-path fallback. If the entry can't be resolved, make fills in an error, and the constructor throws SpeechModelError with that message. frameRate_ comes from the engine. The mutex, isWord and the search name move into the module. I still need to check that the destructor is defined where SpeechEngine is complete, so the unique_ptr can delete it. Tests should cover a missing module raising SpeechModelError, and results staying unchanged once the module loads.